System-error text currently sits in the ui layer. The payload and platform code therefore has to depend on ui just to report an OS failure. The same applies to file-name-too-long refusals. The wanted outcome is that formatting a system error and its subject belongs to the platform layer, so non-UI code can raise these errors without a ui dependency. The tests should follow the new location.

At present this payload test includes ui/SystemError.h. It catches ui::Error from payload::extractPayload, and it builds its expected message with ui::systemError(plat::err::FileNameTooLong, longer). Extraction code is not a UI concern, so having its error type and message builder live under ui is a layering problem. The fix is to put systemError in the plat namespace in platform/SystemError.h and have it return base::Error. The other option would be to keep a ui-side wrapper, but that only keeps the wrong dependency alive. Other tests, such as the launcher, disc-install and patch suites, switch to plat::systemError in the same way, and ui::errorBoxText stays where it is for the box text. This test only has to include the new header, catch base::Error and build its expected message with plat::systemError.

The message format is unchanged: the system text, then "\r\n" and the subject if there is one, falling back to "System error N" when the system gives no text. The test should still check that a 260-unit path is refused with exactly that text, and that the folder still holds only game01.dat afterwards.